In the record picker (the search grid), the columns don't size themselves to their contents. A product's code or price can show cut off with "...", and the name column doesn't take the room that's left. Codes, prices and dates should show in full, with the name or detail filling the remaining width, so users can read what they pick.

Right now `picker` builds its columns from `fieldColumn`. For prospects it gives the name column a fixed 260 pixels, and for other tables it builds one column per field. It then freezes two columns, adds header padding and switches the horizontal scroll bar off. With no scroll bar and widths that never follow the data, a long code or a big price gets elided, and leftover space ends up as an empty band or goes to the wrong column. The fix I'd rather not make is tuning hard-coded widths per table, because that doesn't scale. Instead I'll rely on the grid's `fitColumns()`, which sizes each column to its values on the current record and its heading, lets the widest text column stretch, and with its default `grow` asks for room within the screen. Once that runs, the fixed 260 for the prospect name is redundant, so it goes.

For the test I'll use a product with a long code, a long name and a seven-digit price. Codes and prices must fit without elision, with a little margin. The name must be at least forty digits wide. The last column must end exactly at the viewport edge, so there's no band left over and no column cut off.